The Windows main window still hard-codes facts that belong to the window's description. Keyboard page switching assumes exactly two pages. The page control is reached by a fixed control id, and the window's own handlers are chosen by name. Page shortcuts should follow however many tabs the described page control has, and the window-level handlers should come from one shared place that both front ends use.

Today TranslateShortcut passes a literal 2 as the page count to PageAfterShortcut. It sends TCM_SETCURFOCUS to Control(ControlId::sPageControl1). RunControlHandler, when no runner_ is set, checks for sPageControl1Change and Help_ButtonClick by name and wraps each in RunHandler. Any other handler silently does nothing. If the description gains a page, the shortcuts never reach it. Adding a window handler also means editing this file and the Qt form separately.

I take the page count from TabOrder(kMainWindow.pageControl).size() and address the tab control through kMainWindow.pageControl. The fallback branch hands every handler to RunWindowHandler, which runs DispatchWindowHandler inside RunHandler. That dispatch ignores handlers that are not the window's own, so behaviour stays as before. The Qt form then drops its per-name methods too. A test should pin down that next/previous shortcuts wrap across the described number of pages. It should also check that a page change or a Help click with no runner_ still reaches the right handler.